The host's outputs are not written all-or-none. When several outputs are named and a later one fails (file-size limit, a folder the user may not write into), the earlier ones are already replaced. A file-size limit kills the host by its signal unless the caller ignores it, and a settings file too large to copy is a problem too. Also wanted: an output name that cannot be resolved (a link loop) is refused, an output swapped for a link during a run never overwrites an input, and an interrupt the instant a temporary appears leaves nothing behind.

Today WriteOutputs walks run.Paths.Outputs one at a time and gives up at the first output it cannot encode or write. Each file is written whole through a temporary and a rename, so a single output is never left half-written. But with "--stl" and "--json" together, the STL may already be in place when the JSON fails. The existing test only covers one PNG under "ulimit -f 4". It also puts "trap '' XFSZ" in the shell, so it shows how the host behaves when its caller has already ignored SIGXFSZ. Without that trap, the size limit would kill the host before it could report anything.

I want the writing split in two phases. First every output's bytes go to its own temporary, and only when all of them are written is each one renamed into place. Before any of that, each target folder is checked for writability, so a read-only folder is refused before any byte is written. I will also have the host ignore SIGXFSZ itself, so the failed write returns an error and the user sees "File too large" with exit status 4. I prefer this to documenting that callers must set the trap, because a program that can die mid-write from a limit it never asked about cannot promise all-or-none.

Several edge cases follow from this. While several temporaries exist at once, each must be registered for removal on signal. The signal-cleanup tests now use a numbered slot and a 4,095-byte path, and add SIGQUIT. There is also a window between creating a temporary and registering it. The new end-to-end test covers it with a preloaded shim that raises the signal inside the call, at the private folder and at an output's temporary. The program must still end by that signal, with 128+signal as the status, and leave both folders empty.

The private copy of the settings can also fail under the size limit. Rather than failing the run, the host should say "the plug-in reads the file itself" and let the plug-in open the original. A 20 kB settings file under a 10-block limit should still place three units of 64 faces each.

Output identity needs tightening as well. A link that loops ("loop.json" pointing to itself) gives no file identity at all. So the refusal check has to treat "cannot tell which file" as its own refusal rather than as a missing file. The output-file tests already point toward this: opens and renames relative to a folder descriptor, a case-folding file identity, and descriptor 0 used as a normal temporary. A separate process flipping out.json between a regular file and a link to s.ini, 200 runs long, must never change the settings bytes, never turn s.ini into a link, and never touch the plug-in. Every run must exit with 0, 2 or 4. With openat on a folder handle, the final rename replaces the name itself and never follows a link there.

For the tests, the all-or-none case under a 60-block limit is the important one. The STL fits and the JSON does not, so the old STL must stay "keep"-equal to its earlier bytes, no new JSON may appear, and the temporary folder must be empty. The read-only folder case needs root to drop to user 65534 through setpriv, and skips otherwise. It asserts "Permission denied" for ro/x.ply while rw/old.stl is untouched and no new.obj exists. The loop case joins the table of refusals, whose check that nothing is written and the plug-in is unchanged applies to it as well.